The SNMP setter ("/7091") accepts a request whose members have the wrong type, and the e-mail check looks at the wrong set of members. A malformed request should get no answer (400) rather than partly reaching the stored settings.

Today on_set_snmp_info only checks that the text parses as an object before it reads the stored snmp_record and applies the request. A member of the wrong type is therefore not refused. It is probably skipped or mis-read during decoding, so the caller gets "OK" for a change that never happened. The fix is to run json_check_fields against remote_fields::kSnmp right after parsing and return 0 (no answer, 400) on failure, before anything is read or stored. Several other handlers now follow this same pattern. check_email_info validates against kEmailAccount, which is probably only the account part of the e-mail request, so I switch it to a kEmailRequest field set describing the whole body.

I still need to confirm that json_check_fields accepts absent members, because SNMP requests may carry only the changed "port". Tests should pin down three things: a wrong-typed SNMP member gets no answer and nothing is stored; a valid partial request still returns "OK"; and a full e-mail request passes the check.